Moving between patterns in the editor feels slow and jumpy. Each time a pattern is shown, both preview frames go white and both pictures are decoded again, even if they were just on screen. This stalls the window on large pictures. There is also no way to see a picture bigger than its small frame with the piece grid drawn over it, and no way to tell patterns apart in the list by their pictures.

Frames should keep their current picture until the new one is ready. Switching back to a pattern seen before should not decode again, and the patterns next to the one shown should be decoded ahead of time. A new View menu (表示) should hold a thumbnail toggle that is remembered between runs, plus entries that open the puzzle or finished picture large. Double-clicking a frame should do the same. The large view should follow the pattern shown and its chosen piece count.

Today `showPattern` blanks both preview surfaces, then calls `renderSlot` for each slot. `renderSlot` hands the slot's source to `preview::renderPreview`, which decodes the picture into its surface on the spot and stores the decoded size in `decodedWidth_` and `decodedHeight_`. It repaints if anything changed, and `showPattern` calls `repaintNow` once more at the end. `deleteImage` and the refused branch of `fillPieceChoices` also blank a surface and repaint directly. So every pattern switch costs two decodes on the GUI thread, and the frames flash white in between. The existing test even pins that down: one click, two decodes.

I want one `preview::PreviewLoader` owned by the window and shared by three consumers, so a picture decoded for one is at hand for the others. The first consumer is a `PreviewFrames` object that is given the two frames and their surfaces. The second is a `LargeView` for the enlarged picture. The third is a `ThumbnailDelegate` installed on `patternList_`, which gets its source through a lambda over `puzzle::SlotSource(doc_, row, kPuzzleSlot)`. `renderSlot` then only asks the frames to show a source. A frame keeps its old content until the decode lands, so `showPattern` stops blanking and drops its `repaintNow`.

One obstacle: `fillPieceChoices` needs the puzzle picture's size right away, and until now that came out of the decode. I could keep a synchronous decode just for sizing, but that is the stall I'm removing. Reading the size from the file header with `preview::pictureSizeOf` is cheap and immediate. The finished slot's `renderSlot` still overwrites `decodedWidth_`, so `fillPieceChoices` has to stay between the two `renderSlot` calls. I'll reword the comment to say the size comes from the header and that frames hold their picture until the new one is ready.

Everything that changes what is shown should end in one place, `followDocument`. That covers `showPattern`, `attachPictureFile` and `deleteImage`. It does four things:
- points the large view at the current pattern for whatever slot it shows, with the piece count shown;
- updates the list viewport so thumbnails refresh;
- prefetches both slots of the patterns at `shown + 1` and `shown - 1`;
- keeps the prefetch within 0 and `lastIndex`, so the first and last patterns are handled.

The piece count the large view draws is the one chosen on screen when the combo has entries, else the stored one. `onPieceCountChosen` also passes the new count straight to the large view.

There are a few edge cases:
- `reset` should clear both frames, presumably so nothing from the previous document lingers. I still need to check how the loader treats a decode that lands for a source no longer asked for.
- The refused-picture path and `deleteImage` clear the frame through the frames object instead of touching the surface.
- Double clicks on `puzzleFrame_` and `finishedFrame_` come through the existing `eventFilter`, which opens the large view and returns true.
- The thumbnail setting lives in `settings_` and is applied at construction and from the menu's checkable action.
- I'll expose `previewsPending` so tests can wait for decodes to land.

The menu test must now expect three top-level menus, the third being 表示(&V). I'll rework the decode-count test: after the pictures have been shown once, clicking back to pattern 0 should decode nothing, and both surfaces should still hold pictures rather than plain white. Repaints should still decode nothing. Later tests should cover the neighbour prefetch, double-click opening the right slot, and the large view following pattern and piece-count changes.